The panel only takes in store changes (settings, presets, events) made by the setup program when it starts or after it launched that program, and then it resets the station to the one saved beforehand. A setup program run separately goes unnoticed, and the panel's save at exit overwrites its changes. Any station tuned while setup was open is undone. The panel should follow changes made to the store by other programs while it runs, and keep the station the card is actually playing.

Right now `item_settingsClick` stores `SavedFrequency` before it launches tunecfg. Afterwards it reloads the settings and events and puts that frequency and the mute state back. Because the panel stays responsive while tunecfg runs, a tune made in that window is undone. Also, when the store is edited from outside, for example by tunecfg started by hand or by a direct sqlite write, the panel only sees it at its next start, and its own save at exit overwrites the edit. I'm replacing the single reload with a shared take-in routine that captures the frequency and sound state at take-in time rather than before the launch. The routine is called after setup ends and also from a one-second `QTimer` watch that asks whether the store changed elsewhere. The watch has to stay quiet in several cases: before start, while ending, while setup runs (its changes arrive with the serial line afterwards), during the take-in itself (its message box runs an event loop), under a modal dialog, and during a search.

Errors also need care. After setup, the user is waiting, so showing a box is fine. From the watch, the error should be reported only once, or a box would pop up every second. If a port card gets named, its gate has to run again, and the panel must stay open on refusal. Tests should check two things: that a tune made while setup is open survives together with setup's stored value, and that an external write to tune step gets picked up and is not overwritten at exit.